The game expects its settings, records table and shipped sounds to sit beside the program. That breaks when the program's folder is read-only or shared, as it is after a system install. The data files should live in a proper data folder, while the shipped sounds are still found and played.

In this sound header, kSoundFolder is a plain literal, "sound", documented as sitting beside the program. FrmMain::Form_Load sets the current directory to vb::AppPath::path(), and Application takes one folder for the settings, the records table and, probably, the sounds. I plan to split that single folder: the data folder holds the settings and the table, and the sound folder holds the shipped clips. The split will live in one shared GameFolders type rather than in a new literal in each module. So here kSoundFolder becomes an alias of GameFolders::kSoundFolder. It has to become a const char* constant because it now points at another constant, and callers of the name keep compiling. kBkgMusicFileName stays as it is.

Other parts change with it. Application takes a GameFolders and makes it current. Form_Load switches to the data folder, and SettingsFile is also given the sound folder. DirectSound::PlayBkgMusic and clsDMCtrl::DMCtrlInit resolve paths through playable(). The edge case is a relative path from the settings that does not exist under the data folder: DMCtrlInit then falls back to the resolved path, and it must keep the tried and changed logic working on the path it actually loaded. The tests should build GameFolders::beside(dir) instead of using the AppPath override. They should check that a model sound still reaches dir/sound/rotate1.WAV and that the settings round-trip.